Exporting to FBX from the host does not work. Every export attempt reports an unknown error to the host and fails, and nothing is written to the chosen file. Users should be able to export a host scene to an FBX file, with its meshes and their attributes. When the conversion fails, the host should be told why and nothing should be written. When writing the file fails, the export should fail and nothing should be left at the destination.

Right now RunExport ignores the file and the operation context. It calls ReportFailure with kTextUnknownError and returns 0, so the host always sees a failed export. The import side already creates a toolkit scene and converts into it. Export needs the mirror image: build a KFbxScene from the VXScene and then hand it to a writer.

I'll create the SDK manager through ManagerPtr, so it is released on every exit path, and get a scene from it. I'll return 0 early if the manager or the scene is null, and also if file or scene is null. Then I'll run a converter, give it the operation context so it can report progress, and check the FDStatus it returns. On failure I'll report the real status, not the generic unknown error, and return before the file is touched. Only after a successful conversion do I fetch the path with GetPath into a kPathBytes buffer. I'll force the last byte to zero in case the host fills the buffer, call PrepareWrite, and return 1 or 0 based on what the write reports.

The write helper still has to honour the promise that a failed write leaves nothing at the destination. I need to check that, probably by writing somewhere temporary and moving the file into place. Mesh conversion also needs its own code for polygons, colours, normals and UV layers, and it must release the host mesh records it takes. Tests should cover three cases: a failed conversion writes no file and reports its status; a failed write leaves no file and returns 0; a simple mesh round-trips through import.